A hang occurs when a kernel copy or host function captures an object owned by Python, such as a tensor. When the runtime drops the last reference to that capture, the destructor needs the interpreter lock. That can happen while a scheduler worker holds the scheduler mutex, or after the command has already completed. A Python thread that holds the interpreter lock while waiting on the runtime then deadlocks against it. Whatever a command owns for its action should be released outside every runtime lock, and before the command counts as complete, so these workloads stop freezing.

Today `front_with_work()` runs with `m_` held. It pops drained commands off the front of `active_`, and that pop may release the last `shared_ptr` to a command. The command's destructor then runs under `m_`. It tears down `rec.kernel`, `rec.host_fn` with whatever it captured, and `rec.deps`, all inside the scheduler lock. If one of those is a Python tensor, its destructor waits for the GIL. Meanwhile a Python thread holding the GIL may be blocked on something that needs `m_`, and neither side can move. `finish_unit()` has a related gap: it calls `command_finished` while the action's contents are still alive. Once a waiter is released it may drop its own references, so the runtime's copy becomes the last one and gets destroyed wherever it happens to go. That could be under a queue lock, which probably needs a look in `retire`.

I'll attack this from both ends. In `finish_unit()`, once the final unit is counted, I call `take_action()` on the worker thread, which holds no lock there. The moved-out struct is a temporary, so it dies right away, before `command_finished`. Whoever waits for the command still holds what it passed in, so this drop is never the one that runs Python code last-moment after completion. `queue_impl::run_from` needs the same call before `retire`.

In `take()`, `front_with_work` will move drained commands into a vector that the caller owns. That vector is declared before any lock guard, so it is destroyed after the guard. I clear it between the lock phases, and I unlock explicitly before returning from the wait path. Emptying the action alone is not enough: the command shell can still reach its destructor under `m_`, so I keep both measures. A test should show that a host function whose capture's destructor takes a lock held by a thread waiting on the queue completes without deadlock.